Ticking the noise or tone box, or moving the level scroll bar in the interference controls, changes the generators directly on the window's thread. When the sound system is slow or hangs, the window can freeze on a simple click. The window should stay responsive. A quick run of clicks or scroll moves should end with the generators in the last requested state, without replaying every step in between. Tests still need a way to wait until a request has taken effect, and closing the controls must shut down cleanly.

Today CheckBox2Click calls gaussGen_.SetEnabled, CheckBox3Click calls signalGen_.SetEnabled, and ScrollBar1Change sets the Gaussian generator's deviation and the signal generator's amplitude. All of this runs on the caller's thread, which is the GUI thread. Enabling or disabling a generator probably involves the audio outputs it is connected to, so a misbehaving device can stall the click. The new exit watchdog in the application entry point points the same way: the sound system is treated as something that may hang, and the controls should not freeze the window with it.

My plan is to turn each GUI event into a request of optional fields: noise, tone and level. A background worker applies these requests. I'm not putting a new thread into each handler, and I'm not handing each event to a queue. Instead I keep one pending set of requests under a mutex. A new value replaces an older one that has not been applied yet, field by field, so a burst of scroll moves collapses into the latest level. The worker waits on a condition variable until something is pending or it is told to stop. It swaps the pending set out, marks itself as applying, and applies the set with the lock released. The apply order is fixed: level first, then noise, then tone. That way a generator that gets switched on already has the new level.

The constructor takes a Switching choice, and only Background starts the worker. Otherwise Ask applies the request inline, as before. That keeps a synchronous path open for any caller that wants it.

The destructor has to stop and join the worker before it disables the generators and closes the outputs. Otherwise the worker could touch them during teardown. Once stopping is set, the worker returns even if requests are still pending. They are dropped, which is harmless because both generators are switched off right after. The wait for new work checks stopping_ first, so a late request cannot keep the thread alive.

Tests need a deterministic point after which the request has taken effect. Settle waits on the same condition variable until nothing is pending and the worker is not in the middle of applying. The worker clears applying_ and notifies at the top of each loop pass, so Settle wakes correctly. Settle also returns at once when there is no worker. The window test's Click helper and the scroll-bar test call it after each interaction. A test should check that, after settling, the deviation and amplitude match the last scroll position, including the slider at its minimum. It should also check that the check boxes toggle the generators. Destroying the controls right after a click must not hang.